On long storms, the chart's excess rainfall steps come out as a jagged outline with slits between them. Thinning to a point budget also drops steps unevenly, so a uniform storm looks ragged and a short peak can vanish. The excess should draw as one filled band that keeps every peak and stays flat where the depth is even.

Today chartSvg passes RunPlot::excess, which holds four points per step (foot, top at start, top at end, foot), through thinned with a budget of twice the pixel width. It then draws the result as an unfilled polyline. thinned keeps first, last and extreme values per bucket, but it knows nothing of the step structure. Thousands of one-minute steps get cut mid-step, feet drop in between, and the outline zigzags. Filling that would leave slits. I want a separate outline builder, excessOutline(steps, columns). When there are no more steps than columns it follows each step. Otherwise it bins steps into columns, with each column taking the deepest step that reaches into it. Adjacent equal depths merge into one level, and the outline starts and ends at depth 0. Gaps between steps must drop to the foot.

chart_svg then draws the excess as a filled polygon, with columns set to the plot width in pixels. Tests should pin down a few things: a small series where equal neighbours join and a gap drops to 0; an empty input giving an empty outline; 7,700 uniform one-minute steps across 700 columns collapsing to four points; and a single deep step keeping its column boundaries and depth.